The program assumes that its skins, languages, updater and plugins all sit next to the executable. When it is installed in a split layout, with data in a share-style folder, the scheduled auto-update cannot find the updater. It should start the updater from wherever the install actually put it.

Right now OnScheduleTick passes ProgramFolder(), the executable's folder taken from instance_, into ScheduleTick. ScheduleTick then appends "Peltaro" to that folder. This only works when the updater lives beside the binary. The rest of the program is moving to a per-install layout: skins and languages come from dataFolder and plugins from pluginFolder. The updater location should come from the same source, as platform::LayoutOf(instance_).updaterPath.

I'll give ScheduleTick the full updater path rather than keep passing a folder and building the file name inside it. The layout then decides the name and location, and ScheduleTick no longer needs the "folder ends in /" precondition. The programPath argument stays as instance_ for the after-midnight restart with "-killprev". ProgramFolder() and FolderOf have no remaining callers, so both go, and the header comment for ScheduleTick needs updating. A test should check that when the update is due, ScheduleTick starts exactly the updaterPath it was given. It should also check that the midnight restart still uses programPath.